Opening a session with a very large history, such as a turn that ran tens of thousands of tool calls, makes the conversation transcript build and lay out every row in one go. The window freezes until it is done. Such a fill should instead be spread so the UI stays responsive, and the list should keep showing what it showed until the new rows are ready. Changes that arrive meanwhile, like new calls, results, text, session switches or scrolling, must not be lost. Following the end must still work afterwards.

Today `rebuild` works out how many items are unchanged since the rows were last made. If none are unchanged, it builds every row from scratch, derives the entries and hands them to the list, all within one frame. `isUpdatePending` only reflects `m_frameTimer`. For a session of many thousands of blocks that single call is the freeze. Throttling to one rebuild per frame does not help, because the cost sits in one rebuild.

I want to split `rebuild` into `makeRows` and `showRows`, and factor the unchanged-items computation into `unchangedItems`. When nothing is unchanged and a rough count of rows (one per message or notice, one per block in a turn) reaches `kRowsPerStretch`, I set a stage and run the work over later turns via a zero-delay single-shot `m_stageTimer`. The stages are making the rows, computing the entries into `m_staged` with an optional kept prefix, then filling the list. Doing only the fresh large case this way keeps small deltas immediate, where latency matters more than spreading.

The edge cases are changes and switches during a fill. `rebuild` marks `m_changesWaiting` and returns early, and the fill's end must rebuild again. `setSession` stops the stage timer and clears the stage, staged entries and waiting flag. `isUpdatePending` becomes true while a stage is active, so follow-scrolling in the revision handler and in `showPending` waits for the fill. A test should open a session beyond the threshold, check that the update is pending right away, then interleave random events, switches back and forth and scrolls. Once nothing waits, the list must equal `entriesFor` from scratch, and a reader who never scrolled must be at the end.